A camera panel keeps showing its last picture after the camera stops delivering, so a dead camera looks alive. Each panel should carry a visible mark across the foot of its picture when that picture is old. Hovering the mark or the picture should say how old it is.

Today the panel widget has a picture area (m_imgCam with a fixed "Show this camera in the viewer" tooltip), a progress bar, refresh and stop buttons, and a busy animation. Nothing on it tells that the picture is old. The engine is probably gaining per-camera health and an isStale query, and the main window a once-a-second timer, so the panel needs a way to show the verdict. I give the header a setStale(bool, tip) and isStale(), plus a QLabel band kept in m_staleMark and an m_stale flag. The label sits inside the picture's parent, starts hidden, and is laid out in applyGeometry across the bottom of m_imgCam and raised.

I chose a label band over repainting or dimming the picture because it paints only a band over the foot of the image. The tip changes every second, so setStale always updates both tooltips. When stale, the picture's tooltip becomes the tip; when not, it goes back to the usual one. Visibility changes only when the stale state flips. A test should check that the band shows and hides with the flag, that the tooltips follow the tip, and that the band stays within the picture's geometry.